When a host runs the early-reflection engine in long blocks, the way heavy sessions and offline exports often do, the output goes wrong. Long reflection paths in a large room should come out the same whatever the block size. Instead, part of what they read is samples the current block has already overwritten. Rendering the same material in blocks of a few thousand samples should give the same result as blocks of 256, to within rounding. Exports shouldn't sound different from playback. Tests should check the delay the engine supports, not how long its buffer happens to be.

Each reflection path reads from a delay line sized to the longest delay the engine allows plus a small margin. For 0.2 s at the default 48 kHz, the corrupt-inputs test pins this at 9602 through getDelayLineLength(), which is 9600 plus two. That margin only works while a block is short next to the line. In a 10 m room with preset 2, the second-order paths run for a fifth of the line. A host block of 8192 or 16384 samples is longer than the room left between the write head and the oldest tap. The 16384 block is longer than the whole line. So the engine writes the block's input before the long taps have read the older samples they need, and reads the new ones instead.

The impulse tests miss this. An impulse at the start of a block is usually read before anything overwrites it. Noise fills every sample, so any overwritten sample shows up as error. The new test therefore renders two channels of seeded noise for one second. It uses a fresh engine each time, prepared with the block size it will be fed. It compares the output against the same render in blocks of 256, on both output channels, and requires a relative RMS error below 1e-4 for each long block size. To make this possible, the `run` helper takes an optional block argument, defaulting to `blockSize`. Its buffers and loop use that argument, so existing callers don't change.

For the fix, one option is to cut long blocks into pieces that fit the free room, as the binaural renderer already does for blocks longer than it was prepared for. The other is to size the line from the longest delay plus the prepared block size, so a whole block fits without reaching unread samples. I lean toward the second. It keeps one write per block, and `prepare` already knows the block size. The binaural renderer takes the first route: its lines are as long as the longest delay and hold the longest piece written at once, and it reports a separate maximum delay. Keeping the two engines consistent matters. Either way, I still need to check that the engine's read and write indexing wraps correctly with the longer line. I also need to check that nothing else assumed the length was the maximum delay plus two.

Once the line length depends on block size, pinning it in a test describes internal detail rather than behaviour. So the corrupt-inputs test should instead check that the maximum delay is exactly 9600 samples, 0.2 s at 48 kHz. The point of that check is unchanged: a NaN sample rate falls back to the default. This needs a getter on the engine for the maximum delay, matching the renderer's getMaxDelaySamples().

I also have to cover some edge cases. A block of 3000 isn't a power of two. A block of 16384 exceeds the old line entirely. The engine must still allocate nothing in `process`, so any resizing has to stay in `prepare`. The existing no-allocation test should keep covering that.

The test therefore pins down three things. Output for a given input doesn't depend on the host block size. Every long path reads the sample it is meant to. The maximum delay stays at 0.2 s at the default block size.